The unit tests for the small heap and string helpers, along with several sibling suites, have collected many tiny cases that only check how functions treat null or zero arguments, plus a few that repeat what neighbouring tests already cover. They make the suites longer and fix behaviour that callers are not meant to rely on. The suites should be cut back to the tests that protect real, relied-on behaviour.

In this file, `omsc_HeapMalloc(0)` is tested for returning a non-null block that can be freed. `omsc_HeapFree(nullptr)` is tested for being ignored. `ostr_SubString` is tested for returning null when either argument is null, and `ostr_StringCat` for treating null parts as empty strings. None of these reflects how callers use the helpers. They turn defensive guards into promises, so anyone who later tightens those guards must edit tests that protect nothing real. The tests worth keeping are the ones that hold real contracts. Those are: blocks are zero-filled even when memory is reused, `ostr_Duplicate` makes an independent copy, `ostr_SubString` finds the first occurrence, and `ostr_StringCat` works into a null buffer and when the buffer is one of its own parts.

I'm removing those four cases and changing nothing else in this file. I considered keeping the null cases and marking them as non-contractual, but a test that asserts something the code isn't meant to promise still acts as a promise. The sibling suites get the same cleanup: null-report printing, null paths and files in `ofio`, null parts and titles in `ooml`, and repeat cases such as `ofio_Sprintf` in the C locale and later preference settings replacing earlier ones. Whether the implementations keep their null guards still needs a look, but the tests will no longer pin them.